When every pooled connection is busy, the web server lets only a handful of further connections wait. A client that opens many at once, such as a TV loading a screen of thumbnails, gets some dropped, and those stall for a second or more or end in a reset. All of them should wait briefly and then be served.

Today kListenBacklog is 4. That is the number of connections the kernel queues while every pooled connection is busy. A TV opening one connection per thumbnail easily overruns it, and a home may have several such clients. A connection that finds the queue full is dropped. The client's TCP then retries only after about a second, then three, and may give up with a reset. Waiting in the queue costs milliseconds instead. So I want a deeper queue, not a bigger pool. I'm setting it to 128, which stays well under the net.core.somaxconn cap the kernel applies (4096 by default).

The stream server has its own backlog of 16 and the same problem. It should reuse upnp_limits::kListenBacklog rather than keep a separate number. The backlog test should grow from one waiting client to 64 sent at once while five busy clients fill the pool. It should confirm the first waiting client gets nothing while the pool is full. Once the busy clients close, each of the 64 should get its own body, and the whole run should finish in under a second, which shows no connection waited for a retry.